Monthly report extraction fills a work table in two separate steps: it copies the rows, then sets each row's tax rate. If the second step fails, or something reads between them, the table holds rows without a rate. The copy and the rate should land together, as one unit, for every report.

Right now every extractor, including the yearly-sheet one here, calls MonthlyWorkTables::copy and then MonthlyWorkTables::setTaxRate on the same table. copy batch-moves the query's rows into a freshly made table, and setTaxRate runs "Update … Set SHOZEI = T" afterwards. Nothing ties the two statements together, so a failure after the copy leaves a table with SHOZEI never set. Also, every caller has to remember the second call. I could wrap each call site in its own transaction. But copy and the rate update always go in pairs, so it is cleaner to have copy take the rate itself. It can open a TransactionGuard on the database connection, run the batch move, run the update, and commit. If anything throws first, the guard rolls back.

With that, setTaxRate goes away. Every caller changes: the slip, kake and ledger extractors (the ledger one three times) and this yearly sheet. The header comment needs rewriting too. I still need to check that the batch move and the table drop-and-create actually join the connection's transaction. I also need to check whether the DDL auto-commits. A test should confirm that copy returns the row count, that every row carries the rate, and that a failure in the update leaves no half-filled table committed.